The login attempt limiter can be worn down. Once its table of addresses is full, it makes room by dropping the address seen longest ago. A stream of one-off addresses can therefore push out an address that has just used up its attempts, and that address comes back with a full bucket. When the table is full, it should give up the entry that matters least, so that exhausted addresses are kept. Newcomers must still always be let in. The table's size and refill rate should also be settable, so the behaviour can be tested at small scale.

Today the attempt table holds one bucket per address and has a fixed capacity; the old test pushed it to 10,001 entries. When it is full, it evicts whichever address was seen longest ago. Entries idle for 600 seconds are pruned before any eviction. Recency is the wrong measure. An address that burned its whole burst a little while back is exactly the one worth remembering. A one-shot visitor whose bucket is nearly or fully refilled carries almost no information, because forgetting it only hands it a bucket a hair fuller than it already has. With recency-based eviction, enough fresh addresses flush out the spent one, and it gets a full burst again.

My plan is to rebuild the table as a bucket store that takes its sizes from a config: burst, seconds_per_attempt, and entries. Each entry stores the time its bucket will be full again, plus the last sighting. The tokens it holds follow from that time and are capped at burst. A clock reading earlier than the last sighting adds nothing. For eviction I keep an ordered index next to the map. Buckets that are already full sort first. After them come buckets by how much they hold, which is simply a later full time meaning fewer tokens. Ties go to the one seen longest ago, using a sighting counter. Each change to an entry removes and re-inserts its rank in the index. Eviction then costs a log-time step instead of a scan over ten thousand entries. I prefer this to keeping the idle-prune-then-LRU path, because pruning by age cannot tell a spent address from an idle one.

There are a few edge cases. A refused attempt must not create an entry: an absent key already reads as a full bucket, so refusals only refresh the sighting of an existing entry. A newcomer is always admitted, even into a full table, by evicting the weakest entry first. Once a spent address refills past what a fresh newcomer would hold, it should itself become evictable. Otherwise a table full of spent addresses would never turn over. The table also needs a way to return an attempt. The login path calls it when a request is turned away with 503 for lack of a permit, since no password guess was made. Pruning should drop buckets that are full again.

Other code has to change with this. The login guards move to keys per address and per network. Callers that used the old touch/take_attempt/prune_attempts helpers need a look, and the old limiter tests get rewritten around the new interface.

The tests should work at a small scale: burst 12, ten seconds per attempt, four entries. They should check that the older of two equal one-shot entries goes first. Forty newcomers in a row must all be admitted while "spent" and "half" survive and the size stays at 4. The spent address must still be refused. "half" should read 6.3 tokens at t=4. Once the one-shots have refilled, they go first, then "half", and finally "spent" once it holds eleven and a half. A second test covers refill, give-back, the cap at burst, and a full bucket being pruned.